When a config reload swaps the serving addresses of two boards, or hands one board's address to another, the relay daemon fails to serve one of them: it logs "cannot listen" and that board's panel clients cannot connect until a restart. Reload should give every board its new address however the addresses are shuffled, as long as the new config has no real conflict. Also, a board that is re-linked because its link changed is currently logged as both "changed" and "added"; it should only be reported as changed.

Today `Daemon::Reload` first erases boards that are gone or whose link changed. It then walks the new config in order. New and re-linked boards are created and opened right away. A kept board whose `serve` address moved is updated, its port reset, and reopened in the same step. Each board's new port opens while later boards in the list still hold their old addresses. If a takes b's address and b takes a's, a tries to bind while b is still listening there, and gets "cannot listen". b then succeeds on a's freed address, so a is left without a port. A new or re-linked board taking an address that a later board is giving up fails the same way.

The fix is to split the work into phases instead of reordering the loop, since no single order works for a swap. First, every kept board gets its `Update`, and its port is reset if its address moved. Removed and re-linked boards are erased, so all addresses being given up are released. Next the missing boards are added. Only then does one pass over `boards_` call `OpenPort` for each board. That pass also covers unchanged boards whose port is still open, so `OpenPort` probably must leave an already-open port alone. I still need to check that. To avoid the double log, I keep a set of re-linked names and log "added" only for names not in it.

The test should start two boards, reload with their `serve` addresses swapped, and check that a panel at each new address gets its own board's report. It should also check that "cannot listen" is never logged.